The PDF converter tests that turn a scanned picture into a one-page PDF repeat the same steps each time. They write the PDF into the test folder, choose an output option in the window, convert it, look up the job and check that it finished. The Chinese-and-English searchable test and the two-column test each carry this block almost word for word, and more scan-based tests are planned. I want those steps written once, so each test reads as what it scans and what it expects. The behaviour being checked must stay the same.

Today both scan tests build a `QImage` in their own way: one renders text lines to a picture file and reads it back, the other wraps a generated two-column page's RGB buffer. From that point they do the same thing. They take a path from `m_folder.file(name)`, write it with `test::WritePdf(pdf, {{{}, scan}})`, call `ChooseOutput` with a wide option id and a `PdfOutput` value, run `ConvertOne`, fetch the job through `m_window->Jobs().Find(id)` and assert `JobState::Done`, printing `job.statusText` when it fails. Only the file name, the scan, the option id and the output kind differ, so those four become the parameters of one protected fixture method that returns a const reference to the finished `PdfJob`. It sits beside `ConvertOne`, which it calls.

A gtest `ASSERT_*` can only be used in a function that returns void. A helper that returns the job has to use `EXPECT_TRUE` for the write and `EXPECT_EQ` for the state. The other way would be a void helper with an out-parameter, and callers would then need `ASSERT_NO_FATAL_FAILURE`, which is noisier at every call site. I accept the trade-off. If the write or the conversion fails, the test no longer stops at that line. The failure is still recorded with the status text, and the test goes on to check `searchablePath` or read `outputPath`, which will fail too. The job is dereferenced from `Find` without a null check, just as the current tests do, so a missing id behaves no worse than it does now.

The returned reference points into the window's job list. Both callers use it right away, before any other job is added, so it is the same reference they hold today. A later test that converts a second file after holding this reference should probably be checked, in case the list moves its elements.

Nothing outside the fixture changes. The two tests keep their own checks: the `(可搜索)` file name, no `.txt` beside the searchable copy, the page marker and the column order. The right check is that both tests still pass with their expectations as they are. A quick sanity step is to break one input, for example the option id, and confirm the failure message still carries the job's status text.